The swatch grid always gives each cell the full canvas size and ignores cropping, so a grid of small characters is mostly empty space. The swatch endpoint should accept "crop" as a still render does, and each cell should match the cropped single render of its design.

Right now RenderSwatches builds a grid of Columns() by Rows() cells, each CanvasSize square, and places every frame with an uncropped placement from PlaceFrames(TBox{}, ...). Whatever crop the request names is never applied, and the swatch query does not take "crop" at all. My plan is to add SwatchQuery to the "crop" parameter. For each cell I will draw the covered frame once, and for the first cell work out the placement from the options and a crop box. Levels only recolour pixels and never move them, so the first cell's crop box holds for every cell. That lets me size the grid after cell zero has been drawn, instead of cropping every cell and then reconciling sizes. Because the grid's size is unknown until the first cell exists, it becomes an optional. The header comments need updating too: cells now follow Look's crop and are all of one size, not the canvas's size.

The test adds crop=body. It checks that a single render is narrower than 128, so a canvas-sized cell cannot pass by accident. It then checks that the grid is exactly ten render widths by ten render heights, and compares each cell row by row with its single render.